When a video's sound track is unknown, converting it currently depends on running FFprobe first to find out whether the video has a sound stream. We want to stop relying on that separate probe. Videos with no sound should still convert as silent clips, while a real sound failure on a clip that has sound must stay a failed job.

Today, when media.sound is Unknown, planDecode calls probeSoundTrack, which runs FFprobe. I am replacing that with a try-first approach. handleMedia runs the job with sound. If FFmpeg refuses before producing a single frame, and its own stderr report of input #0 lists no Audio stream, it plans again with SoundTrack::Absent and calls job.run a second time on the same StreamingJob. The decision comes from FFmpeg's report of the input, not from the mere fact of a failure, so a clip that has sound and whose sound step breaks is still a failed job.

In StreamingJob::run, that second call has to work. I reset framesIn, filled and engineStopped at entry, and I send the START banner only once by tracking bannerSent, so the log shows a single job. lastDecoding is not reset, so progress carries on. On failure I fill Outcome.beforeFrames, meaning framesIn and filled are both zero, and I copy the runner's errorOutput into Outcome.ffmpegReport. Tests should check that a silent clip succeeds on the retry with a single banner. They should also check that a sound failure on a clip whose report lists Audio does not retry.